When the check before writing the configuration finds problems, the findings window only lets the player write anyway or cancel. A finding names a row of the list, such as row 12 where Quake 3 has no alias command, but the player then has to close the window and hunt for that row by hand. I want a way to pick a finding and be taken straight to its row in the list, with nothing written. A double click on the finding should do the same. Findings about the whole file have no row and cannot lead anywhere.

Today the findings window presents its findings in a QTreeWidget with three columns, "Row", "What the game will do" and "What to do". A finding about the whole file shows "File" in the first column and a row finding shows its number, such as "12". There are two exits, "&Write anyway" and "&Cancel", and confirmFindings returns a plain bool. Escape, Cancel and even a hasty Enter all give false, so a bool is enough for the present window. It has no room for a third answer, "take me to this row".

So the result needs to carry two things: whether to write anyway, and which row to show. I plan a small result type with writeAnyway and rowToShow, where rowToShow stays 0 when nothing is to be shown. Folding the row into the bool through a sentinel or an out parameter would be harder to read at the call site. Showing a row is a way of not writing, so writeAnyway must be false whenever rowToShow is set. The existing answers keep their meaning and report row 0.

The list itself is flat, one line per finding with no children, so I move it from a tree to a QTableWidget. Then "the current finding" is simply currentRow(), and item(row, column) reads more directly in both the dialog and the test than topLevelItem(i)->text(c). The header texts and cell contents stay as they are: "Row", "What the game will do", "What to do", "File" for the file finding and the number for a row finding.

The new "&Show in list" button must follow the current finding. The first finding starts current, and if that is the file finding the button is disabled, because there is no row to go to. Moving to a row finding enables it. A double click on a finding gives the same answer as the button. I have to make sure a double click on the file finding does nothing and does not close the window with row 0 as if Cancel had been pressed. Enter must still write nothing.

Beyond the dialog, every caller of confirmFindings has to change. The update command has to read writeAnyway as before and, when a row is chosen, select and scroll to that row in the item list without writing. That probably needs care when the list is sorted. The scripted interaction used by the command tests probably needs a way to answer with a row too, so that a command-level test such as findingLeadsToItsRow can drive it. I still need to look at how it records findings today.

In the window test I pin down the table headers and cells and the label of the new button. The button must start disabled on the file finding, and after one Key_Down the current row is 1 and the button is enabled. The data table keeps the four old answers, each expecting rowToShow 0. It adds "click cmdShowRow" and a double click on the second finding's middle cell, both expecting writeAnyway false and rowToShow 12. For the double click I click once and then double-click on the cell's centre in the viewport, which mirrors a real player's press sequence.